The copy/fill benchmark builds a size label such as "4 MiB" or "64 KiB" into a small stack buffer, and the compiler probably reports a possible truncation there. I want the benchmark to build cleanly, with labels that can never be cut short.

In bench_copy_fill, each row gets a label in a 16-byte char array named size, via snprintf with "%zu MiB" or "%zu KiB". The label is then printed with %-9s. The buffer sizes tested are modest, so real labels fit easily. The trouble is static. bytes is a size_t, and a size_t can print as up to 20 decimal digits. Add the four characters of the unit suffix and the terminator, and the worst case is about 25 bytes, which is more than 16. That is probably why format-truncation analysis flags the call, even though snprintf already guards against overflow.

The simplest fix is to make the array 32 bytes. That covers the worst case for either format, and it costs nothing in a benchmark loop. Another option is to silence the warning or check the snprintf return value, but that would hide the issue rather than remove it. Computing an exact bound seems overkill. The formats, the %-9s column alignment and the output stay the same. There is nothing worth a test here beyond confirming the build is clean and the table prints as before.